StrToFloat and TryStrToFloat currently accept "NAN", "INF" and "-INF" in any letter case, because those are the words FloatToStr writes for values without digits. Text typed into the grid's cells or read from it therefore turns into NaN or an infinity instead of being rejected. A cell's text should count as a number only when it has digits. These words should fail like any other word, raising the usual "'%s' is not a valid floating point value" error. StrToBool must also keep rejecting them.

Right now ParseFloat takes off an optional sign. It then checks the rest of the text against "INF" with SameTextAscii and returns a signed infinity. If there was no sign, it checks against "NAN" and returns a quiet NaN. So "-inf", "+INF" and "nan" all parse. Only a signed NaN is turned away, which is an odd mix. The header comment says this is on purpose, so that FloatToStr's output reads back. The cost is that any text meant for grid cells can quietly hold a non-number, and a value like that then spreads through the sums.

I could keep the words and only block them in the grid's own code. But StrToFloat is what the cells' text goes through, and one rule in one place is simpler than a special case at each caller. So I will delete that branch outright. After the sign, ParseFloat then goes straight to the digit scan and sees no digits. The text then fails like any other malformed input. The header comment needs rewording so it says that nothing but digits makes a number, and that the FloatToStr words fail. Two existing expectations in the locale test have to go: the one that reads "nan" as NaN and the one that reads "-INF" as minus infinity.

The new test should loop over the casings and signs: "NAN", "nan", "NaN", "INF", "inf", "-INF", "+INF", "-inf", and " INF " with blanks around it. For each word it should check the exact StrToFloat error text. It should check that TryStrToFloat returns false and leaves the value untouched. It should also check that StrToBool raises its boolean error and that TryStrToBool fails. Finally, it should check that feeding FloatToStr of infinity back into StrToFloat names 'INF' in the error.